When the app is closing (last window closed, or SIGTERM/SIGINT), child programs started by running tasks keep the runtime from finishing: destroying the runtime waits for every task, and those tasks wait on children that may never end. Shutdown should end running children promptly, refuse new ones, let pending calls settle, and still leave folder openers alone.

Today the header's only process-ending guarantee is spawn_detached, which reaps in the background. SidecarCommand::spawn children are waited for by their tasks, and the runtime's destructor just joins the pool. So a long-running child holds join open indefinitely. I want a header-level entry, end_children(context, grace), that the runtime's shutdown calls before joining. It sends SIGTERM to every tracked child, waits up to grace, sends SIGKILL to whatever is left, and returns once all are reaped. Keeping the tracker per execution context, as an asio service, ties it to one runtime without any global state. Starts that come after this fail with a fixed text, shutting_down_text, so callers get an error they can recognise.

There is a catch. Reaping happens on pool threads, so end_children must never run on one of them or it deadlocks; the comment has to say so. Signals and waitpid share one lock, so a reused pid is never signalled. Tests should check that a sleeping child is killed, that calls settle with an error, that a spawn after the end is refused, and that spawn_detached children survive.